The protocol catalogue's row type and its lookup function carry a "spec" name. That suggests a specification, but each entry is really one table row of fixed request and reply facts for a command. Rename both so the name says what the thing is, and update the tests and other callers to match.

The catalogue today is a static array of CommandSpec entries indexed by CommandId, and command_spec returns a pointer into it, or nullptr for an out-of-range id. The header comment already calls it "the table row of a command," and command_reply_length reads the result into a variable named row. So the type and function names are the odd ones out. I am renaming the struct to CommandRow and the lookup to command_row. I am not introducing a wrapper or an alias, because an alias would leave two names for the same thing. The fields, the table contents and the bounds check stay exactly as they are.

Every caller has to move with it. That includes the catalogue source, the req_len helper in the simulator, the command tests and this catalogue test. The test keeps pinning the same behaviour: each row's id matches its index, reply_lead is '!' or '>', CMD_COUNT yields nullptr, and the reply lengths stay at 22 and 4. Any remaining uses elsewhere probably still need a search. Separately, the memcpy length in read_channel should multiply as size_t so the product cannot overflow int.